The tick benchmark still uses the old form names and their public handlers. It builds a Form1, calls Label1_Click and Command1_Click directly, and reaches into the Timer1 array and Timer2. Everything around it has moved to the renamed main window, whose controls are reached by name and whose commands run through clicks and signals. The tests have already moved. The benchmark needs the same move so that it builds again and keeps measuring the same rounds: a new game, clicks until each cell holds its period, and probes on every cell timer and the title timer.

Today runGame builds a Form1, shows it, and attaches a Probe to the inner QTimer of every Timer in form.Timer1 plus one on form.Timer2 for the title. playRound starts a game with form.Label1_Click(). It then feeds clicks through form.Command1_Click(next), always choosing the cell with the most clicks still to come and never the one form.board().lastClicked() names. Afterwards it checks each form.Timer1[i]->interval() against periodOf(i, round). The window is now MainWindow, the handler methods and public arrays are gone, and the headers live at flat paths such as "application.h", "timer.h" and "mainwindow.h". So the benchmark no longer compiles.

The tests already solve this with a shared helper from tests/support/controls.h, control<T>(parent, name), which finds a child by object name. I'll include that header through a relative path and reuse the same names the tests use: "cell%1" for buttons, "cellTimer%1" for cell timers, "newGameCommand" for the new-game label and "titleTimer" for the title timer. That is better than writing a second lookup, and better than adding accessors to MainWindow only for a benchmark. Using the same names as the tests means a rename breaks both places together. A small cellTimer(window, cell) helper keeps the probe setup and the interval check readable.

How each action reaches the window matters, because the benchmark times the game and not input delivery. For the cells, Button::click() goes through the normal clicked path without synthesizing mouse events. For the new-game command I'll emit the Label's clicked signal directly rather than use QTest::mouseClick, which would pull QTest into the benchmark and add event-dispatch cost to every round. The comment on playRound should say that commands act as on a click, without the input events. Going through a real click matters for the skip logic. A repeated click on the last-clicked cell is ignored, so routing through the button keeps that rule in force. That is why the ordering that avoids the last-clicked cell still holds, and why the final interval check still means something.

The rounds timer's connect now uses the window as its context object, and the lambda captures the window. The main risk is a name that doesn't resolve. If control<T> returns null, the benchmark would crash on findChild or interval(). Whether the helper already fails loudly on a missing name still needs a look. The qFatal on a mismatched interval stays as the guard that each round really reached its periods.

There is no test here beyond the benchmark itself. Running it briefly should show every cell reaching periodOf(i, round) with no qFatal, and probes recording on all nine cell timers and the title timer, matching what the old form produced.